Loading an exchange file is refused for a long list of separate reasons. Many of them depend on the limits of whatever XML reader might later read an answer: text pieces of about ten million bytes, start tags, element counts, memory use, nesting deeper than 1000 levels. The messages and codes are scattered, and users get reader-dependent explanations. The load should instead refuse any file larger than 1 MB outright and refuse nesting deeper than 256 levels. Encoding declarations the bytes contradict should be rejected, and every well-formedness fault should come back as one kind of message that names its line.

The refusal table in these start-up tests pins down every way the program turns away an exchange file, and it mirrors how loading behaves today. There are cases for answers that would grow beyond what the program reads, because each double quote in a single-quoted attribute is written back as six characters. There are cases for more elements than XML_Tools::MaxMarken, and for elements using more memory than a file of that size may. A whole group pins the limits of an XML reader without special options: text, comments and CDATA of 10,000,001 bytes, and start tags or runs of start tags beyond 9,990,000 bytes. Forbidden characters and bad character references each get their own codes (3802, 3803). Undeclared entities get 3962, and nesting is measured against XML_Tools::MaxTiefe with a 1000-level message.

Most of that comes from trying to predict, inside a file of any size, what a reader would choke on later. Once the loader refuses anything over 1 MB before parsing, the ten-million-byte cases and the element-count and memory cases can no longer arise. Keeping them would test paths the loader cannot reach. So I drop them and add one case, FileLargerThanTheBound, which reuses the 11 MiB of quotes from the old oversized-answer case and expects code 2967 with "Die Datei ist größer als 1 MB." Hiding those details behind one size check is better than tuning each reader limit separately.

Well-formedness will move into a separate checker that the loader runs first. Its nesting limit is 256. The nesting case therefore uses that checker's MaxTiefe constant rather than XML_Tools, and expects the message with 256 levels. I want the test to take the depth from the constant so the input and the bound cannot drift apart. The checker will probably report every syntax fault through 3973 with a line number, so the forbidden character, the U+FFFE noncharacter, the NUL, references to forbidden characters or to no character, and the undeclared entity all expect 3973 with the full reason text after the "kein wohlgeformtes XML" prefix. The old cases about quoting a cut reference or an ampersand that begins nothing belong to the removed reporting and go away.

Encoding handling gets stricter. A name the program does not know gives 3176. A declaration the bytes contradict gives 3801: EBCDIC-DE written in ASCII, or UTF-16 declared over UTF-8 bytes. A UTF-8 byte order mark with a UTF-16 declaration gives 3800. Byte-level faults all become 3995 with the line: a Latin-1 byte under US-ASCII, undeclared Latin-1, and invalid UTF-8. The code page message now names the encoding as "windows-1252" in lower case, probably because the name now comes from the codec and no longer from the declaration. One 1252 case is enough, so the duplicate for 0x9D goes. Two byte order marks keep 3996. An overlong doctype name now falls under the name-length code 3997.

Doctype refusals change their wording. A declaration carrying an internal subset is refused under 3971 with text that starts "In Zeile 1", and a second declaration gets 3969. Because of that, the test that checks each declaring form is reported once cannot compare against the formatted text with a line argument any more. It needs a helper that yields the expected beginning for each form, plus a separate check that the message still names the file's native path.

The tests should pin down the codes, the line numbers (17, 10, 3, 1) and the exact message beginnings. The flag saying no answer is attempted stays set where it was set before: for the size bound, the overlong name and the overlong doctype name. That way the loader still refuses without trying to write an answer into files it cannot read.